Two statements in the album service's test server run past the project's line-length limit. One is in `answerPicture`, in the cut-off picture case; the other is in `itemXml`, where the DetailPageURL element is built. They should be wrapped to fit the formatting rules with no change in behaviour, so that formatter checks pass and the code stays easy to read.

In the `Picture::cutOff` case, `answerPicture` sends a header built by `head(200, "image/jpeg", ...)` that gives the full picture size. It then appends only the first half of the picture. In `itemXml`, the DetailPageURL is the store URL built from `endpoint()` and the ASIN when `album.storePage` is empty, and `album.storePage` otherwise. Both statements are single long lines, probably longer than the configured column limit. This is purely a formatting issue, and nothing in either function's logic needs to change.

I break each line after the first argument and indent the continuation one level, which matches how the surrounding code already wraps its `+` concatenations. I keep the expressions as they are rather than pulling them out into local variables. Local variables would be a bigger change for no real gain, and they could make someone think the behaviour changed. No test changes are needed. The existing tests for the cut-off picture and for the item XML should still pass, because the bytes sent and the XML produced stay exactly the same.